When a transfer or a click sends something to the rig and nothing answers, nobody is told. A read of a silent channel just leaves its row as it was. A write or clear sent with answer pacing may have been ignored by the rig. There is also no check after a save that the rig now holds what was sent. I want each run or click to report which channels got no answer and how the read-back after a save differs from the table, both in the GUI and for the command line. I also want the "Wait for answers" option to let clusters be handed over as soon as they hold complete answers.

Today Transfers hands each operation a RigContext made of host, form, io and notices. DoClick returns nothing, and WriteChannelToRig is void. So whether the rig reacted is lost at the point where a run or click ends. The receive path parses clusters into the table, but nobody records which channel an answer belonged to. A read that times out looks the same as one that succeeded. The "Wait for answers" option exists in the form, but the serial port keeps framing by the cluster rule, so answer pacing has nothing precise to wait on.

I'll give Transfers a RigAnswers member and pass it through the context. That way the family operations can count answers in its AnswerTally and can mark the look-only phases: sync queries and the read-back. ApplyAnswerFraming restarts the tally with the framing for the model code. With the option on and a framing known, it installs a framer on the port; otherwise it clears it.

For reads I'll keep a watched channel and a set of answered channels under a mutex, because the receive path runs on another thread. WatchRead normalises with TwoDigits and erases any earlier mark. EndWatch reports false and records the channel when no answer came. For writes and clears I use the Exchange those calls now return. WriteChannelToRig returns it, and DoClick returns it and signals through a `read` flag when it read instead. NoteExchange records only Unanswered. NotSent and Sent stay silent, since a fixed-pause send cannot be judged. All of this lands in one list tagged by Asked: Read, Write, Clear or ReadBack. NoAnswerReport turns it into singular or plural messages, and Unanswered and VerifyDifferences expose it for the command line. A separate list remembers the rows the last save sent, so the read-back can cover exactly those.

The edge case is the last read in classic pacing. Its answer may still be in flight after the read's pauses. So when `last` is set and the option is off, EndWatch waits up to RTOExtraDelayTime plus ChannelInterval before declaring silence; otherwise a slow rig would be falsely reported. BeginReport must clear all state at the start of each run or click, so a click doesn't inherit an earlier run's gaps. Answers that name no channel go to the watched one; that still needs wiring in the receive handler. The Bench harness needs its own RigAnswers so its context still builds.

Tests should pin down several things. A silent channel appears in Unanswered and its row is untouched. An answered channel does not appear. A late final answer in classic pacing still counts. Paced writes without a sync answer are listed, and fixed-pause sends are not. A save followed by a differing rig yields difference lines. A fresh run starts with empty lists.